A large grid render can ask for more memory than the machine has. Today it reserves the whole image buffer without checking, and fails partway through or gets killed. Instead it should be refused up front with a clear message saying how much memory it needs and how much is available. The scene and merge renders should do the same.

Right now renderGrid sizes image.pixels directly, at width times height times 4 floats, and GridMode::begin only calls RenderMode::begin and refuseUnwritten. Nothing compares the render's needs with the room the machine has. A huge resolution therefore turns into an allocation failure or an out-of-memory kill in the middle of the run, not a refusal before it starts. Scene and merge modes get the same treatment, so I'll use the shared helpers. allocateImage wraps the resize in holding, which names the image and its size if the allocation still fails. In begin, I'll build imageNeeds from width_, height_, the images_ list and context.threads, then pass it to checkRoom.

One edge case matters. With no outputDir, no files are written, so the file list I pass is empty and file-writing costs aren't counted. The grid keeps one image, so its count is 1, not the 0 that merge uses. A test should check that an oversized grid is refused in begin, with the sizes in the message, and that a modest grid still renders.